The scan program's output file grows without limit during long surveys. It cannot start a new file on a schedule, cannot drop old files, and has no guard against filling the disk. Operators also cannot hand the file to logrotate. Users want time-based rotation, a cap on how many rotated files are kept, and writing that pauses when free space runs low. The aim is that unattended runs never exhaust storage.

Today ScanOptions has no rotation or space rules. The recorder opens a single file for the output, and the output only grows. parseDuration takes seconds, minutes and hours but not days, so daily rotation cannot be written in its natural form. There is no parser for sizes. I want the options to carry one set of file rules: a rotation interval, a count to keep, and a free-space floor. I take that type from the new rotating file header rather than keeping separate fields, so the Recorder's start can take the rules unchanged. Interval and count have no value unless given. The floor defaults to 100 MiB, because pausing before the disk is full is the safe default. The alarm log shares that floor.

parseSize should accept K, M and G as powers of 1024, or a bare number of bytes. It returns nothing for anything else. parseDuration gains "d". The options parser and the help text both need updating for --rotate, --keep and --min-free. Whether --keep is refused without --rotate still needs checking. Tests should pin down parseSize on each suffix and on bad or non-positive input, "1d" in parseDuration, and the default floor when --min-free is not given.